The main window's text header still carries messages that the window no longer speaks itself. These are the data-directory give-up lines ("Directory is not accessible." and the "I give up" variant), the "Sync finished." fallback and the malformed sync-server message. The logic that uses them is moving out of the UI into an app layer that should not depend on the window's texts. Each message should live with the code that says it. That keeps the window's text list honest and lets the app layer be built and tested without the UI.

Today the window texts header holds the main window's own bilingual strings. That includes strings only the data-directory check and the sync command path use: not_accessible, not_accessible_give_up, sync_finished and malformed_server. The data-directory check is moving from ui/ into app/ under the mnemara::app namespace. It will pull app_text::not_accessible and app_text::not_accessible_give_up from app/app_texts.h instead of window_text. It will also ask the prompts for the default directory rather than building a settings object itself. Once those call sites switch over, the window_text copies have no users, and keeping them would invite drift between two spellings of the same message.

The code seems to invite the easier route of leaving the strings here and having app code include ui/window_texts.h. I'm not taking it, because that keeps app depending on ui, which is the dependency this move exists to break. So I delete the four entries here. The header comment changes to say what the file still covers: the data-directory boxes at start, the sync's spinner and the import. It also points to app/app_texts.h for what the app layer says. The directory questions and captions stay here because the window's prompts still show them, and so do the spinner frames.

What else needs a look: main_window.cpp must not reference sync_finished or malformed_server any more. The app layer needs its own equivalents with identical English and Polish wording, so users see no change. Tests should pin that the give-up messages and the sync-finished and malformed-server text come out unchanged, in both languages. The window sync tests remain focused on keys, boxes and spinner, while command behaviour is tested in tests/app.